When saving the batch fails before the individual send runs, the alert says sending "stopped" and a message "could be sent twice", even though nothing went out. Duplicate rows are also recorded with no explanation. The alert should say that sending did not start or did not resume. A duplicate's record should name the rows that already carry its message.

Right now the individual send controller calls stopForUnrecordedSend() in two places: when saveData() fails in viewDidLoad, and when it fails after the user says yes to the alert. Both happen before the step timer starts any message. The alert there gives the mid-run wording, which is misleading at that point. The base class now takes a beforeAnyMessage flag and picks "did not start" or "did not resume" depending on resumedRun_. So both early call sites pass true, the same as the group controller's viewDidLoad. The default of false keeps the mid-run callers on their current text.

In sendMessages, a duplicate row calls updateSendResult with kResultDuplicated and an empty message. I want it to pass duplicateMessage(p) instead. That returns the per-row text, which is built once on first use and names the report rows with the same number and text, or gives a general sentence when no row can be named. Tests should pin down three things: the alert wording when the save fails on a fresh run, the wording when it fails on a resumed run, and that a duplicate row's stored message lists its twin rows.